The per-kind facts for presets, patterns, rhythms and chord sequences are repeated in switch statements in several places: names, dump headers, store commands, device numbering and slot counts. One kind-keyed source of these facts is needed, so that adding or fixing a kind touches one place and callers cannot drift apart.

Today TPreset::BuildName and ReHeadString format "Preset %1" and "Dump RAW Preset:%1" inline. The store job's Rebuild switches on kind to build patterns, rhythms and chord sequences, and hand-assembles "<STRPatt", "<STRRhym" and "<STRCSeq" commands, each with its own slot offset. The click-line code repeats that switch. KindName and InfoOf live apart. TChordSeq carries its own Line, Name, DumpHeader, Sink and ReHeadString. Its BuildValString(bool Flag) never uses the flag; TPreset's version ignores it too.

I want each element class to state its kind, so TPreset gets a static KIND of TElementKind::Preset. The shared helpers in ElementKind.h (DefaultName, DumpHeaderText, StoreCommand, DeviceNumber, SlotCount) then cover every kind, and the session builds and reads a line by kind. Line-based kinds can share a base that keys on the kind. Presets keep ten lines, so they stay outside that base, and Rebuild and ClickLine still handle them apart. I drop the dead Flag parameter, so every caller that passes it has to be checked. Tests should pin the exact name, header and store-command text and the device numbering for each kind, so the output stays what the device expects. Patterns and rhythms start at 21, and chord sequences at 1 with no zero padding.